The Burn benchmark's reported copy and pipeline numbers, and their ratios against running the tools by hand, jump around from run to run. FUSE write speed varies a lot between rounds, and a single slow round skews the figures it reports. I want these counters to be robust to outlier rounds. I also want a per-round comparison of the job against the by-hand run, so a slow round hits both sides together. The benchmark should run enough rounds for that to be meaningful.

Right now Burn adds up jobTotal, jobCopy, handTotal and handCopy across the rounds and counts them in `rounds`. After the loop it reports the means as copy_stage_s, 7z_by_hand_s, pipeline_s and tools_by_hand_s. It reports the ratios as the quotient of the two sums. With only 4 iterations and FUSE writes that vary between rounds, one slow write pulls the means and ratios a long way. So the counters are noisy and not very useful for telling whether the job is slower than doing it by hand.

I'll keep every per-round sample in vectors instead of running sums, and report medians. A median shrugs off a single bad round in a way a mean can't. I also want a paired view. Each round runs the job and the hand version close together, so the per-round quotients copy/handCopyNow and total/hand share whatever the filesystem was doing at that moment. Their median goes into copy_pair_ratio and pipeline_pair_ratio. I'll still keep copy_ratio and pipeline_ratio, now built as a ratio of medians, so both views sit side by side. I'm raising the iteration count from 4 to 7 so the median has an odd, reasonably sized sample. With an odd count the median is a single middle value.

This relies on a `median` helper over `std::vector<double>` in the anonymous namespace, which I still need to check for or add, along with `<vector>`. Division by handCopyNow or hand being zero would produce inf. That is probably impossible for real timings, but worth keeping in mind. The error paths return before the counters are set, so the vectors are never empty when median runs. A quick check of median on odd and even inputs, plus one outlier, would pin the behaviour down.